When a user fills in the assistant pages for one exception and continues, the next exception raised by the same program shows the assistant with empty fields again. The entered values should carry over to later exceptions of that program so users don't retype them.

The existing test CachedFromContinuedPagesAndRestored probably covers caching and restoring within a single settings object. I suspect the cache lives on each TExceptionSettings instance. Each exception gets its own instance from TExceptionSettings::Create, so the next exception starts with nothing even when the module is the same. The cache has to belong to the program's settings, shared through the module that both instances are created from. Giving each exception object a copy would not help, because every new exception would still start out empty. Where the shared per-program state should live still needs a look.

The test creates two independent settings objects from the same global module and gets ISettingsLookup from each. The first caches a continued page whose Name field holds "Ann". The second restores onto a fresh assistant whose Name field is empty, with continueEnabled true and focused false. It then expects the text to be "Ann" and focused to become true. This pins down that values cross the exception boundary and that the restored field becomes focused.